The frame clock hard-wires its report. Every tick that finds a new frame sends WM_USER with kRequestFrameChanged to whatever window it was given, so the clock depends on the application's globals header and on one particular message protocol. This makes it awkward to reuse or test. A test cannot tell whether the clock honours its inputs or just happens to match the program's own message. The caller should decide which window, message and wParam a frame change is reported with. The clock should send exactly that and no longer depend on the app's globals.

Today StartFrameClock takes only an HWND. It smuggles that HWND to timeSetEvent as the DWORD_PTR user value. FrameClockTick casts it back and calls SendMessageW with WM_USER and kRequestFrameChanged, which is why the file includes app/globals.h. The rest of the tick is already careful. Under clockLock it checks that its timerId is the liveTimer, compares the computed index against CurrentFrame, stores the new frame and increments sendingTicks. Then it sends outside the lock and decrements sendingTicks afterwards so StopFrameClock can wait for it.

I want StartFrameClock to take the window, the message and the request wParam. Three values don't fit in the single user pointer. I could allocate a struct and pass its address, but then someone has to own and free it across stop and restart while a tick may still be in flight. Simpler is to keep them in file-level statics guarded by clockLock. StartFrameClock already calls StopFrameClock first, so no timer is live when it writes them under the lock, before timeSetEvent and before liveTimer is set. The tick copies them into locals inside the same locked block where it bumps sendingTicks, and it sends from those copies. So a restart can never make an in-flight send read half-updated targets. The user argument then goes unused and timeSetEvent gets 0.

The callers need the program's own protocol passed explicitly. The main window's drop and settings paths and the measurement tool pass MainWindow, WM_USER and kRequestFrameChanged. The header comment should describe the message generically. The clock test should stop relying on the globals, using its own window and a deliberately foreign message such as WM_APP + 7 with wParam 3. That pins down that the clock sends exactly what it was told, and it keeps the existing checks that no request arrives after StopFrameClock returns.